For 8- and 16-bit sums, FindSumRanges builds the same sorted start index that 32-bit sums need, and sizes its per-group tables by a fixed 65536. That costs about 12 bytes per unit of the view plus fixed tables, and the search runs once per form. Narrow sums have so few possible keys that this is wasteful. I want narrow-sum searches to use much less memory (about 4 bytes per unit), to stay cache-friendly on large views, and to cover all three forms in one pass. Counts must not change, and RangeSumBytesNeeded and the documented hit order must match what the search does.

Today FindSumRanges handles every width on one path. It calls BuildIndex to get a StartIndex over the prefix keys, then resizes the low and high window vectors to 65536 groups for widths up to 16 and to units.count + 1 for wider sums. It then walks the ends form by form. RangeSumBytesNeeded reports this as 12 bytes per unit for narrow sums, plus 3 × 65537 × 4. The sorted index is what makes 32-bit sums workable, but an 8- or 16-bit modulus has at most 65536 keys, so sorting and grouping buys nothing there.

My plan is to send widths of 16 or less to a separate walk that indexes keys directly. A count table holds, for each key, how many starts in the window [b − max, b − min] have that key. As b advances, the start b − minUnits enters and the start b − maxUnits − 1 leaves. I track their prefixes incrementally, behind the running prefix, rather than storing every prefix. To report hits, each start is linked to the previous start with the same key, and a newest table holds the head of each chain. Walking back from the newest start and stopping below firstStart gives one end's hits in time proportional to how many there are. The only per-unit storage is that previous array of 32-bit indices, which is where the 4-bytes-per-unit figure comes from. I size count and newest by the modulus, at most 65536 entries each. One walk checks all three forms at every end, so the view is read once, not three times.

End-around carry needs care. The modulus is then mask rather than mask + 1, and 0 and m are the same residue. A request for sum 0 can only match all-zero ranges. A request for m must match residue 0 but exclude those all-zero ranges. I record the position just after the last nonzero unit (zeroRun). The all-zero ranges ending at b are then exactly the starts from max(firstStart, zeroRun) to lastStart. For zeroOnly I count and tell those directly. For notZero I subtract zeroCount from the key's count. Because those starts are the newest on b's own key chain, I begin the chain walk at previous[zeroFrom] to skip them. Unshow gives the raw sum for each form, and its residue mod the modulus is the target.

Other edge cases: ends below minUnits add nothing. The start leaving the window is firstStart − 1, and its prefix only advances once firstStart > 1. Once the callback returns false, I keep counting hits but stop telling them, as the totals must not depend on the callback. kNone is 0xFFFFFFFF and start indices are stored as uint32. That probably relies on the same view-size limit the existing uint32 windows already assume, which is worth a check. Allocation failure still sets outOfMemory.

The wide path then needs low and high only at units.count + 1. RangeSumBytesNeeded becomes 4 × units + 2 × 65536 × 4 for narrow sums and 16 × units + 65537 × 4 for wide ones. The header comment has to change with it. Narrow hits now come by ascending end, then by form, then by descending start. 32-bit hits keep the form-by-form order. Callers that relied on the old narrow order probably need a look.

Tests should compare narrow results with a brute-force enumeration, for byte, little-endian word and big-endian word units, with and without end-around carry. They should include sums of 0 and of m over runs of zeros, and window edges where the length equals minLength or maxLength. They should check that the reported hits equal the count, that an early stop leaves the count unchanged, and the new order within one end.